The pack command turns paths into sources with its own planning code, and it names the output extension by looking up a string. The library already has shared source collection and archiver types, so the two can drift apart. Pack should collect its sources the same way as the rest of the project. A missing path should still be reported as unusable. The run should know its format as an archiver type, not as an extension. There is also a wrong exit code to fix. A source that is already its own archive is passed over by rule, yet today it counts as skipped and makes the command exit 1. It should not.

Today RunPackCommand builds a PackPlan with PlanSources, prints plan.unusable, and stops when plan.items is empty. It sets settings.ext from kt::FindFormat(o.format)->Extensions[0]. Then it passes the plan to RunPack. The exit code is 1 whenever s.skipped is above zero, and also on a failure, a stop, an unusable path or a kept source.

I want pack to use kt::CollectSources with a fixed rule set, kPackRules. That rule set refuses missing paths, so they come back in sources.Refused. I print that list with the same SourceUnusable message and check sources.Files for emptiness, as before. RunSettings gets a kt::TArchiverType field in place of the extension string, and the command stores o.format in it directly. The runner can then derive the extension itself instead of each caller looking it up. This also means pack_plan.h is no longer needed here. I prefer this to keeping PackPlan and adapting it, because two source walkers would keep drifting.

The exit code needs care. A file that would be packed into itself cannot be helped by any overwrite or error policy. Treating it like a user-chosen skip makes the run fail for no reason. So RunSummary gains passedOver, which counts those skips within skipped. The command counts skips against the run only when s.skipped > s.passedOver. Everything else in the return condition stays as it is: the failed count, stopped, unusable, sourcesKept, and 130 for an interrupt. Edge case: if every skip is a pass-over, the exit is 0. One ordinary skip on top of that still gives 1.

The runner has to fill passedOver, and it probably needs a look to make sure only self-archive sources are counted there. The tests move from PlanSources and extension strings to Collect and kt::atLha or kt::atZip. A test should pin down that a source which is its own archive is skipped and counted in passedOver. It should also check that a policy skip still makes skipped exceed passedOver.